The reports file can read a report's encoded definition, but callers have no way to rewrite that definition in place. Rewriting it should be atomic under the file lock, should leave the report's other attributes (including its modified stamp) unchanged, and should do nothing when the report is missing or the caller declines.

GetReportArgs only reads: it opens the file, looks up the normalized id and returns the args, or "" if there is none. A caller that wants to change a report's args would have to read, transform and write back on its own. That leaves a gap between the read and the write, and the other ways to write probably update the modified stamp. So I'll take a callback: it gets the stored args and returns either new args or nullopt. The whole read-modify-write then runs inside Modify, which holds the lock the way Delete's path does.

Inside, I normalize the id and find the "report" node with FindById on ReportsOf(doc). If the node is missing, the id is empty, or the callback returns nullopt, the lambda returns false so the file is left as it is. Otherwise only the "args" attribute is set. Tests should cover an unknown id, a nullopt answer and a case-insensitive id, and check that the modified stamp stays the same.